The system calibration image and the zero calibration image each write the same plain-capture register setup by hand. They differ only in the decimation, the point count and the channel mask. Because the duplicates can drift apart, the shared setup should be written once and used by both images. Each image should keep its current register values.

In fillSystemCalibrationImage I write the trigger, channel, condition and acquisition flags as zero. I also set decimation, a pre-trigger of 0, a post-trigger of kPoints, a channel mask of 15 and the running flag. The zero calibration image writes the same nine registers in the same way, except that its mask is 0x03. A change to how a plain capture is armed would have to be made in both places. The same cleanup is going on in the controller and in the forms, where the view memo and the OK/Cancel rows are also being pulled into shared code.

I put the helper next to the zero image code and expose it through ZeroCalibrationImage.h. It takes decimation, points and channel mask as parameters, and each caller passes its own constants, so the system image still sends 15 and its local kDecimation and kPoints. The level registers and the misc settings stay in each function after the call. I probably don't need a separate header just for this. A test should compare the full register image against the values before the change for both kinds of calibration, paying most attention to the channel mask.